Placeholder filling only works when the template and configuration are Latin-1. Document text is always converted to Latin-1 before it goes into the output. XPath expressions are always read as Latin-1 before they are turned into UTF-8. Loss warnings always compare against Latin-1. A run in any other encoding therefore gets wrong output, looks up the wrong nodes for non-ASCII paths, and gets wrong loss warnings. Text should instead follow the run's own encoding in both directions, including entity encoding and thousands grouping, so templates in other encodings fill correctly.

Today every place in the placeholder filling code assumes Latin-1 on the template side. `fill_xpath_placeholder` and `fill_element_placeholder` convert the qualified path with `latin1_to_utf8_in_place` before they evaluate it. They turn the node's UTF-8 content into output with `content_to_latin1`. `tell_losses` asks `loses_characters`, which means "loses characters on the way to Latin-1". `place_text` calls `encode_entities` without saying which encoding the output is in, and `with_separators` passes raw bytes to `format_thousands`, which also has to guess. This is fine as long as every run is Latin-1. It is wrong as soon as the run's encoding is something else: paths are mis-decoded, values are re-encoded into the wrong charset, and the lossy flag describes the wrong target.

The fix is to have one source of truth for the run's encoding and pass it everywhere. The XPath context already travels through the fill (`fill.xpath`), so I can ask it for `text_codec()` instead of threading a separate parameter through `FillContext`. That keeps the signatures of `place_text`, `with_separators` and `tell_losses` as they are. The conversions then go through a small run-text layer: `run_text_to_utf8` for the run-to-document direction, `output_text` for the document-to-run direction, and `output_loses` for the loss check, each taking the codec. I also pass the codec to `encode_entities` and `format_thousands`. Entity encoding has to know which characters the output can hold, and digit grouping has to walk characters, not bytes, in a multibyte encoding.

I prefer this to adding a parameter to each Latin-1 helper or branching on the encoding at each call site. The same pattern appears in the value lookup, the document probe used by the checker, and the master-chain code. A single codec-aware layer means all of them change in the same mechanical way, and there is only one place that knows about specific encodings. The old Latin-1 header can leave this file. Some other files may still need it for `is_ascii` or similar, and that needs a look.

Several edge cases need care. If `run_text_to_utf8` fails, the path still falls through to an empty placement or an empty `Evaluation`, as before. If `output_text` returns null, that still counts as no content in the element case. The loss check still runs only when an observer is present, so unobserved runs pay nothing for it. The comment on `tell_losses` still talks about Latin-1; it probably wants rewording to mention the run's encoding.

Other code has to move with this file. `lookup_value` and `DocumentProbe` need the same substitutions, and the probe needs to carry a codec and install it into its context. The master-chain code needs its name spelling and grouped-field matching to become codec-aware. That matching compares the document name against comma entries as UTF-8, so a name outside the configuration's encoding just fails to match, rather than being squashed to Latin-1 first.

Tests should fix the behaviour for a non-Latin-1 run: a non-ASCII XPath in the template finds its node, and the filled value comes out in the run's encoding. The loss flag should be raised exactly when a character cannot be represented in that encoding. Entity encoding in XML output mode should use references only where the run's encoding falls short. Thousands grouping should produce correct separators on multibyte values. A Latin-1 run should give the same output as before.